Two different rectangle types are both called PixelRect: the review page's, which is a position plus a width and height on a thumbnail or plot, and the cropping code's, which holds left, top, right and bottom edges in source pixels. Inside the review code the name silently means the review one, so it is easy to misread code or reach for the wrong fields. The review path code also pulls in the whole page header just to hand back one of these rectangles. Each type should get a distinct, self-explaining name, and nothing in review or cropping should behave differently.

Today the review page defines PixelRect with left, top, width and height, meaning pixels of a picture with the origin at its top-left corner. boxOnPicture, placeLabels, textRect, valueTitleRect, samplePoints, pathPlot, boxes and window all use it. The cropping code also has a PixelRect, but that one stores right and bottom edges and computes width() and height(). Both sit under autoframe, and the review one lives in autoframe::review. So inside review, the unqualified name refers to the nested type, while in cropping it refers to the edge-based one. Code such as `r.width` against `r.width()` only reads correctly once you know which namespace you are in. That is the confusion I want gone.

I am renaming both rather than just one. The review type becomes PictureRect, which matches its comment ("a rectangle in pixels of a picture") and the existing function names boxOnPicture and windowOnPicture. The cropping type becomes Bounds, because it really is a set of edges. Renaming only one would leave the other's name still suggesting it is the generic pixel rectangle. I am not going to merge the two into one struct. Their layouts differ on purpose: cropping does overlap, merging and padding on edges, while review draws SVG with x, y, width and height. Forcing either onto the other's layout would add conversions everywhere.

The second problem is windowOnPicture. It sits with the path helpers (sourceSizeOf, nearestFrame), and its header includes review/page.h only to get the rectangle type back. That coupling runs the wrong way: page code calls into path code, and path code depends on page for a plain struct. I am moving windowOnPicture next to boxOnPicture, since the two are siblings that both map something onto a picture's pixels. The page header then includes planning/crop_plan.h for CropWindow and Size, and the path header drops its page include. Anything that got page.h transitively through the path header will need a look, and probably a direct include. The function body moves unchanged: it scales x and width by width / source.width, and y and height by height / source.height.

Nothing in the arithmetic changes. boxOnPicture still clamps each edge to the picture and returns nothing when the clamped width or height is not positive. placeLabels keeps its gap-inflated overlap test and its default empty `taken` list. The label placement in boxes, samplePoints and pathPlot still uses the same candidate order. The cropping functions (inPixels, overlap, padded, merged, fits, intersectionOverUnion, samePerson, mainIndex, subjectsOf) only get the new type name. The places to chase down are every declaration, lambda parameter and nested vector of the old names in both areas, plus the struct definitions and their defaulted operator==.

For edge cases, windowOnPicture still divides by the source size, so a zero-sized source behaves exactly as before. I am not adding a guard, because that would be a behaviour change outside this rename. Multi-line initialisers such as axisScores need their continuation lines re-aligned after the longer name, but the values stay the same.

The existing tests should keep pinning the behaviour down once they use the new names. The boxOnPicture cases cover inside, cut at the top-left and bottom-right corners, whole frame, off-picture and zero width. The placeLabels cases cover beside, over, under, touching and pre-taken rectangles. The windowOnPicture cases check scaling from source to thumbnail and stay where they are, compiling now through the page header. The cropping tests that mention the old name need the same switch to Bounds. If every one of them passes unchanged apart from the spelling, the rename has not altered anything.